The main window has no way yet to open the group-management windows. The groups feature needs to be reachable from the menus, so users can work with groups the way they already use the member picker and the user manager.

In main, after the context and the MDI window are built, the wiring happens through callbacks on window: memberPicker opens FrmChoixMembre::choose, and memberName formats a member read from MemberFiles as surname-first. Nothing hooks up the groups windows, so their menu entries probably stay inert or missing. Rather than adding more lambdas inline here, I want the groups module to own its wiring. I'll call GroupWindows::install(ctx, window) right after the existing callbacks and before the progress bar is attached and the window is shown, so every hook is in place before the user can click.

Keeping it to one install call keeps main short and keeps groups-specific knowledge inside groups/windows. The new GroupWindows header and its install function still have to be written, and the menu side in MDIFrmLesMenus probably needs matching hooks; I'll check that. ctx and window both outlive the event loop in main, so install can safely capture them by reference. A test should confirm that after install the group menu actions are wired and open their windows against the given context.